Reading back a camera's images by "time back" is unreliable. The code turns hundredths of a second into an index position using a guessed frame rate. When a camera stalls, drops or changes rate, the image returned is not the one the camera sent at that moment. After a dropped connection, the index can join a cut frame to the next one and serve a torn image. On-demand streaming also has problems: a second, shorter request cuts the running stream short, and a new streaming session can be handed frames left over from the previous one.

What is wanted is that frames are found by the moment they arrived. A cut or stalled frame must never be indexed as a whole one. A shorter request must extend a running session and never shorten it, and each on-demand session must see only its own frames. The stream simulation tests need to pin all of this down.

Today the tests read images through `GetImage(time_back, buffer, out_index)`, and `ChooseImageIndex` backs that lookup. It subtracts `frame_rate * time_back / 100` from the write index and wraps the result into the ring of `kImageIndexSize` entries. The time test can only check that the sequence numbers differ by roughly ten and thirty at 10 fps, and that the stamps one second back are about a second apart. It has to retry when a new frame lands between reads. The misbehaving-camera test leaves the dropping camera out of the whole-index check, because the index was allowed to glue a cut frame to the next one. Its `AllImages` helper also reaches into the ring file itself, reading from the `Bounds(entry)` offsets with `fopen` and `fseek`.

The root cause is that the index records positions, not times. A rate estimate cannot recover when a frame arrived. The camera side now gives each frame a frame number, a session and arrival stamps (`begin_us` on the monotonic clock, `begin_wall_ms` on the wall clock). It also offers `FindFrame` with `kAtOrBefore` and `kAtOrAfter`, `FrameByNumber`, and `GetImage(FrameRef, buffer)`. So the test should go through those calls and stop re-deriving offsets. A helper that walks raw bounds would only repeat the old assumption that position equals identity.

In the time test I take one monotonic `now` and look up moments 0, 1000 and 2500 ms back. For each moment the test first waits for a frame after it, with `WaitForFrameAfter`. Without that wait, the newest frame at or before the moment is not settled yet. Then I check three things: the frames before and after the moment bracket it, they are numbered one apart, and their JPEG stamps differ by one sequence number. Stamping at the start of arrival is the point of the change, so over loopback the camera's own `time_us` should sit within 50 ms of `begin_wall_ms`. The rate check moves to `RecentFrameRate`, which should read about 10 at 10 fps.

In the misbehaving test, `AllImages` becomes a walk from `first_frame_number()` to `next_frame_number()` that skips numbers `FrameByNumber` no longer holds. It reads each frame through `Read` and also rejects a stamp from another camera. The dropping camera now joins the loop, so the test asserts strictly rising sequence numbers for it as well. That is the stronger guarantee: a drop or stall never joins two frames. The wait therefore also requires the dropping camera to reach 20 frames. The unauthorized and no-credentials cameras keep their checks.

For on-demand cameras, `StartStreaming` now returns a session. Calling `StartStreaming(1)` while a 3-second session runs must return the same session and leave at least 2 seconds remaining. The stop checks stay the same, but use frame numbers. After the stop, a new session must have a different id. It must report no image at first and no frame at or before its start time. Its first frame must begin after the start and carry its own session. This catches the edge case where stale frames from the previous session are still in the ring.

Other things need to follow. Include `platform/clock.h` for `MonotonicMicros`. Check that callers of the old `GetImage` and `write_index` elsewhere are moved over. The store test probably needs to keep the session that `StartStreaming` returns.